When a party reports a large net long-term capital loss, the non-taxable Social Security benefits in the tax pass are measured against other income that still counts the whole loss. The federal and Maryland tax bases, however, allow a net long-term loss only up to the capital loss limit, which is 1,500 for a party filing "MarriedSep". The benefit test should see the same income the party's AGI does. Otherwise a big loss shrinks the provisional income, too much of the benefit is treated as non-taxable, and the child support figures come out wrong.

In step 2 of TaxPass, CalcTaxableSS receives each party's other income as TotalAmt minus SSAmt. TotalAmt keeps the whole long-term amount, as the gross income does, so a 20,000 long-term loss lowers the other income by the full 20,000. The tax bases count no more than the limit of that loss. The SS calculation therefore runs on an income lower than the AGI the rest of the tax pass uses. The result is a larger non-taxable benefit than the return would show.

I don't want to change TotalAmt itself. The gross income is supposed to keep the whole loss, so the fix belongs only in the income handed to CalcTaxableSS. For each party I compute the part of the loss that isn't allowed: LimitedLongTermAmount of LTAmt for that party's filing status, minus LTAmt. I add that amount back to the other income. LimitedLongTermAmount is the same limiter the income totals code uses, so the SS test follows the bases exactly and I don't restate the 3,000 and 1,500 rules here. Each party needs its own filing status, ClaimFilingStatus or PayerFilingStatus, because the limit depends on it. The include of IncomeTotals.h provides the function.

The edge cases come straight from how the limiter works. A gain, or a loss within or at the limit, gives a difference of zero, so those cases don't change. A loss beyond the limit adds back the excess. "MarriedSep" adds back more, since its limit is 1,500. An empty status should probably get the 3,000 limit, as the bases do. Short-term amounts don't enter the add-back because only LTAmt is limited. A test should give a party wages and a 20,000 long-term loss along with SS benefits, and check that the non-taxable SS for "Single" and for "MarriedSep" matches what you get from the limited income. It should also check that a party with a gain sees no change.